A work area can only walk its table in record-number order, skipping deleted records when that setting is on. Programs also need to move through a table in the order of an index tag, ascending or descending. They need to limit that order to a key range, find a key with exact and soft-seek rules, and hide records that fail a logical query. They also need to count the records navigation would visit without moving. Navigation must report index read errors instead of failing silently. The orders-count property should return the real number of orders instead of always 0.

Today `GoTop`, `GoBottom` and `Skip` loop over record numbers from 1 to the record count, and `Visible` only checks the deleted flag. The position is just `recno_` plus the bof/eof flags. There is no order, no tag cursor and no filter, and every navigation call returns void, so an I/O error has no way out. To add tag order, the area has to hold the number of the order in force, with 0 meaning record order. When that number is set, navigation goes through the tag's cursor. That cursor can fail, so `GoTop`, `GoBottom` and `Skip` return `Status`. The C-API navigation macro then has to check that status. `Go` stays void, so it leaves the macro and becomes its own function.

Seek and scope need the user's text encoded the way the tag stores keys. Character keys are cut to the key length. Numbers become the IEEE double in big-endian order, with the sign bit set for positive values and every bit inverted for negative ones, so that byte order matches numeric order. -0 is folded to +0. Dates become a Julian day number computed from the yyyymmdd text, and that goes through the same number encoding. Blank or malformed dates map to 0. Logicals become 'T' or 'F'. Scope bounds are kept as encoded prefixes and compared with memcmp over only the bound's length, so a short character bound covers every key that starts with it.

Descending orders are the tricky part. I keep two directions separate: the logical one the program asks for and the physical one of the tag. `Step` and `CursorToEnd` flip between them. `ScopeTest` works out its result physically and negates it for descending tags, so callers always see -1 as before the scope and +1 as after it. Seeking to the last entry at or below a prefix works like this. I drop trailing 0xFF bytes, bump the last byte, seek to that, and step back, or take the last entry if the seek ran past the end. A descending seek uses that backward form.

The tag cursor can go stale when the table changes underneath it. I could re-seek on every skip, but that costs a tree descent per step. Instead I record the table's change count in `synced_change_` whenever the cursor is known to be on `recno_`. `Resync` trusts the cursor only if that count still matches, the cursor is valid and it stands on the same record. Otherwise it recomputes the record's key and uses `SeekPair`. When the record is no longer in the tag, the cursor stands on the entry after where it would be. So the first step forward, and the first step back in the opposite case, must be skipped. The handling differs for descending tags and for an invalid cursor. Changing the order or the tag numbering sets the stored count to all ones.

The query compiles against the table's fields and must be logical. A text that fails to compile leaves the old query in place, and a blank text removes it. `Visible` evaluates the query, so every path honours it. For counting, walking the tag is the obvious route. Without a scope, though, a pass in record order gives the same count, as long as the order's own condition is applied, and it avoids the tree entirely. With a scope I walk the tag and reset the stored change count, since the cursor has moved. Seek pads character keys with spaces under the exact setting, skips entries hidden by scope or visibility, and treats a mismatch as found when soft seek is on. When nothing is found it stays at the end.

Tests should cover: negative and zero numeric keys sorting correctly; descending top, bottom and skips both ways; skipping back past the top leaving bof set on the first record; the edges of a scope, including a prefix bound; exact versus non-exact seek and soft seek; skipping after the current record's key was edited; and the query count equalling the number of records visited by skipping, with and without a scope.